Compiled expression objects are meant to come only from the module's compile step, but an instance can probably be reached some other way. When that happens its program storage is never set up, and freeing it runs a destructor on memory that was never constructed. The execute call also accepts such an object as a valid compiled expression, although it holds no program and no band count. Every instance should be well-formed from the start, and only properly built expressions should be accepted where a compiled expression is required.

Right now the type's new slot always raises, and the only real construction happens in new_compiled_expr. That function gets the type's alloc slot, allocates, and then placement-news the ops vector and sets num_bands and holds. The dealloc slot always calls ~vector on ops. So correctness depends on every instance passing through new_compiled_expr. If an object of this type comes into being by any other route, dealloc destroys a vector that was never constructed. The generic allocator zeroes the memory, so this may happen to work, but nothing guarantees it. And is_compiled_expr checks only the type, so a hollow object would pass as a program.

I don't want to hunt down and block each route that can create an instance. Instead I am moving member construction into a custom Py_tp_alloc, compiled_expr_alloc, which wraps PyType_GenericAlloc. It constructs an empty ops vector, sets num_bands and holds to 0, and sets a new built flag to false. Dealloc then always has a live vector to destroy, whatever path created the object. new_compiled_expr already allocates through the type's alloc slot, so it now receives an initialised vector. It must move-assign ops rather than placement-new over it, or the empty vector would be constructed twice. It then sets built to true, and holds no longer needs setting there. is_compiled_expr also requires built, so an object that never received a program is rejected like any foreign object.

The CompiledExprObject struct needs the new built field, and that change goes in its header. Tests should check three things. A normally compiled expression still executes. An instance produced without the compile step is refused by the execute entry point. Deallocating such an instance does not crash.